When the analyzer link misbehaves, there is no record of what actually crossed the serial line: what was written, what came back, when the port was opened or purged, and whether the open worked. Each diagnosis means guessing or attaching outside tools. When the process has its wire trace switched on, the serial port should feed it that traffic, labelled by the stage of the conversation, with received bytes gathered into readable lines. While we are in there, the port calls return bare integer codes that are easy to mix up with byte counts. They should become a distinct result type.

Today CSerialPort reports the results of Open, Configure, the time-out setters, the purges and Close as a plain int: kPortOk, kPortBad, kPortRefused and kPortNoDevice are inline constants 0 to 3. Read and Write also return int, but as byte counts. So the compiler cannot tell a result code from a count or from any other integer. I want to replace the constants with an enum class PortResult that has the same four meanings. Open, Configure, SetReadTimeouts, SetWriteTimeout, PurgeReceive, PurgeTransmit, Close and the private ApplyLine will return it. Read and Write keep returning int byte counts. The header comments that spell the codes out as 1, 2 and 3 need rewording in terms of the enumerators.

The larger need is visibility. The port is where every byte passes, so it is the natural place to report to the process's wire trace. The port will pick the trace up once, in the constructor, through CWireTrace::Current(), and keep it in trace_. If trace_ is null, tracing is off and nothing else happens. Checking a cached pointer costs little on each read and write, and marking the check unlikely keeps the normal path clear. One consequence needs documenting at the constructor: the object uses the trace that exists when it is built. If tracing is switched on later, an existing object stays silent.

Open is awkward to trace because it has many early returns: bad number, already open, no path, open failing, tcgetattr failing, flock failing. Putting a trace call before each return would scatter the code. Instead I'll move the body, unchanged, into a private OpenDevice, and Open will call it and trace the one result it gets back. The open sequence (exclusive lock, raw mode, line settings) has to happen in order and reads best as one function, so splitting it differently would not help.

Raw receive traffic arrives in whatever chunks the terminal driver delivers, and a per-read trace entry would be noise. I'll gather received bytes in a ReceivedLine that holds the port, the bytes, and the time the first and last bytes arrived. Any other event, such as a write, a purge or a plain event, flushes that line first, so the trace keeps the real order of events. The same probably has to apply when bytes arrive on a different port. The destructor has to flush whatever is still pending when tracing is on, otherwise the tail of a conversation is lost. SetWirePhase lets the link code label what follows. It starts at WirePhase::kNone.

The rest of the code then has to follow. The implementation file needs the new signatures and PortResult:: prefixes, the constructor needs to initialise trace_, and the destructor needs the flush. Callers such as CAnalyzerLink::OpenLink compare against kPortOk and must switch to PortResult::kOk. The frame reader is moving to a typed result in the same way, so the link code will change in both places. The serial port tests compare against the old constants and need the same substitution. I still need to check for any other caller that uses a result as an integer, for example by printing it or doing arithmetic on it.

Tests should confirm that every existing result expectation still holds under the enum, bad numbers and closed ports included. With a trace active, they should also show that a reply split over several reads comes out as one received line, that a write in the middle ends the current line before the write appears, that an open is recorded with its result whether it works or fails, and that a pending line is still emitted when the port object is destroyed. With no trace active, behaviour should be exactly as before.